When a conversation window appears while the user is typing in another program, our code cannot tell which top-level window holds the keyboard, so it risks pulling focus away. Tests using the fake window system must be able to model and check this.

The window-system interface is getting a pure virtual query for the active top-level window, returning 0 when none holds the keyboard or it cannot be told. That breaks the fake until it overrides it, and the fake also needs state behind it. I add a public `active` member, starting at 0, next to `activated`. Keeping it public mirrors `calls` and `activated`, so a test can set directly which window the user is in, and activations move it. Activate should only move it to a window the fake knows. ActivateWidget should move it to the top-level ancestor of the widget's window, not the child itself, because the query is about top-level windows.

The query should answer 0 if the stored window has since vanished, so a destroyed window never reads as active. It should go through `Enter` like the other calls, so `beforeCall` hooks and `calls` see it. The test wrapper around the fake has to forward the new call too. Tests should check that a conversation appearing leaves `active` where it was.